The Postgres balance tests derive their fixtures from a base that lives in a header included as "base_pg.h". They should instead build on the shared server-test support under support/, which the other server-backed tests probably use as well. That way every test that needs a live database creates it, connects to it and drops it the same way, and only one such base has to be maintained.

Right now SaldosConjuntoPg derives from pgtest::BasePg and GuardaPg is an alias for it, taken from "base_pg.h". SaldosConjuntoPg's SetUp calls the base SetUp and stops on a fatal failure. It then builds a second database named after `nombre` plus "_FILA", which carries the earlier triggers. Its TearDown drops that database through `admin` and then calls the base TearDown. Everything apart from the base class is local: the Conexion member `fila`, the comparison that runs the same SQL on both databases, and the demo-driven test.

I'll switch the include to "support/servidor_prueba.h" and derive from pgtest::BaseServidor. The explicit BasePg::SetUp and BasePg::TearDown calls become BaseServidor::SetUp and BaseServidor::TearDown, and the GuardaPg alias changes too. I'm not adding a compatibility alias in the old header; I'd rather move this file over completely.

The fixture relies on `nombre`, `admin` and HasFatalFailure behaving as before. I still need to check that BaseServidor exposes `nombre` and `admin` with the same meaning. I also need to check that its TearDown runs safely after our extra DropDatabase. The tests themselves should not change. The proof is that the balance comparison and the 500-row statement test still pass against the new base.